When saving or opening a game file fails, the dialog's lead-in text is Japanese, but the reason that follows comes straight from the file layer, probably in English or as a raw code. Users get a mixed-language message. Every failure reason in the save and open dialogs should read in Japanese so the whole message is understandable.

Right now SAVE_Click and OPEN_Click build their refusal messages by adding the `reason` string to Japanese text. That string is filled in by writeFileReplacing or readGameFileBytes, or comes from `GameFileProblem::reason` when replayGameFile rejects the contents. These reasons come from the play layer, so they are not in the UI's language. I want one translation step that the form calls at all three failure points. That keeps the play layer free of UI wording, and the file functions, which probably have other callers and tests, keep their current output. Putting the lookup in its own play header next to GameFile keeps the reason strings and their Japanese wording together, so a new reason is easy to spot. The line prefix `where` and the "保存できません"/"開けません" lead-ins stay as they are.

The lookup needs a fallback. A reason it doesn't know, including one with dynamic detail, should still appear, probably passed through unchanged instead of being dropped. A test should check that every reason the play layer can emit maps to a non-empty Japanese string, and that unknown input falls back without losing the original text.